Data files can only be protected with the legacy cipher, the one the earlier Windows version also reads. The session cannot open or write files in the newer modern container (Argon2id, ChaCha20-Poly1305). A modern file whose header this program does not understand is reported as a bad user name or password, which misleads the user. The session should open both kinds and save a file in the kind it already has. Callers creating a file or changing its credentials should be able to pick the kind. In the CLI, the credential-change command should accept `--modern` or `--legacy`. A file that needs a newer program should be reported as such before any credentials are asked for.

Today `DocumentSession` keeps only the `FileCredentials`. `OpenStatus` has no value for "this file is too new for me", and `create` takes just the document, the credentials and `saveRequired`. `setCredentials` stores new credentials for the next save. Nothing in the session knows there is more than one way a file can be enciphered, so open and save both assume the legacy cipher.

I want the session to hold the derived key of a modern file in `std::optional<modern::FileKey> m_key`. `protection()` can then simply report Modern when a key is present and Legacy when it is not. A separate enum member would be a second source of truth that could drift from the key. Keeping the key also means the expensive Argon2 derivation happens once: at open, at `create`, or at a credential change. A save reuses the stored key instead of deriving again. `modernParams()` exposes the KDF parameters of the held key and gives nothing for a legacy file.

`create` gets `protection` and `params` as trailing default arguments, with Legacy and `modern::kDefaultParams`. Existing callers keep producing legacy files unchanged. For `setCredentials` I keep the one-argument form, which keeps whatever protection the file has. For a modern file it must still pick a new salt and derive a new key, probably with the current parameters. I add a three-argument overload for choosing the protection explicitly. Both forms, and `create`, go through a private `takeCredentials` so the salt and derivation logic lives in one place. `writeTo` has to pick the matching `datafile::saveDocument` overload depending on whether `m_key` is set.

On open, several edge cases need care. A header that reads as unsupported must give `NeedsNewerProgram` before `ask` is called, so the user is not prompted for nothing. A header that is simply invalid still counts as a decrypt failure. A legacy file must leave the key empty, so a session never writes modern bytes by accident. Anything that switches on `OpenStatus`, such as the GUI and CLI open paths, still needs a look so the new value gets a proper message. The datafile layer gets `kUnsupportedFileError` for that text. The CLI command passes the protection only when a flag is given, and `--modern` and `--legacy` exclude each other.

Tests should cover these behaviours:
- A modern file created, saved and reopened with the same credentials yields the same document, and `protection()` reports Modern.
- A default `create` stays Legacy, and `modernParams()` is empty for it.
- `setCredentials` without a protection argument on a modern file keeps it modern, under a new salt, and the file opens only with the new credentials.
- Switching from legacy to modern and back works, and the result is readable as the chosen kind.
- A file with an unsupported modern header returns `NeedsNewerProgram` without ever invoking the credential callback.